The component test suite is being slimmed down. Several tests are going away, including the one that checked that a failing parallel-limit query leaves the default limit in place. The shared test fakes still carry knobs that only those tests used. The fake device configuration can be told to fail its parallel-limit call, and the fake protocol message counts send failures that nobody will read any more. I want the fakes reduced to what the remaining tests exercise, so readers aren't misled about what is covered and the fakes stay easy to maintain.

Today `FakeDeviceConfig::GetParallelLimit` first checks `parallelLimitResult`. If that holds a failure code, it returns the code; otherwise it answers with `parallelLimit`. The only setter I know of is the test that reads the limit, runtime information and release version or keeps the defaults, and that test is leaving the component tests. Similarly, `FakeProtocolMessage::SetSendFailure` increments an atomic `sendFailures` counter before returning S_OK. Its reader was probably one of the send-blocking tests built on `HoldFirstSend` and `StopOnAnotherThread`, which are also going. Before deleting the members, I still need to grep the rest of the test tree to confirm that nothing else touches `sendFailures` or `parallelLimitResult`. If something does, it fails to compile, which at least makes the dependency obvious.

The simplest approach is to drop both members outright rather than keep them "just in case". Because `parallelLimitResult` defaulted to S_OK, `GetParallelLimit` collapses to a plain `Answer(limit, parallelLimit)`. Every test that never set the failure code sees exactly the same behaviour as before. `SetSendFailure` stays as an override that accepts its two LONGs and returns S_OK; only the counting goes. The component under test can still call it, and nothing changes from its side. I considered keeping the counter as a cheap diagnostic, but an unread atomic in a fake suggests an assertion that no longer exists.

I won't add a new test for this, since it is a pure reduction. The check is that the remaining suites build and pass unchanged, especially those that rely on `parallelLimit`'s default of 1 and on send paths that may call `SetSendFailure`. Whether the fake's header still needs `<atomic>` for other members deserves a quick look too.